The scattergraph of a depth and velocity file cannot be opened from that file's table or graph window. Clicking a reading in the scattergraph reports its time but does nothing to those windows, so I cannot see the reading in its place in the record. I want a scattergraph command in both windows that is disabled for files without velocities and always brings forward the one scattergraph for that file. A click on a reading should select its row in the open table and centre the open graph on it at the same zoom. A channel edited elsewhere should appear when the scattergraph is activated.

Right now the scattergraph window stands apart from the file windows. It emits ReadingClicked with the time of the picked reading, and the existing tests check that through a signal spy. Nothing listens to that signal, though, and the table and graph windows have no command that opens a scattergraph. The data file windows object knows how to show and find tables and graphs, and it forwards activation to them, but it does not know about scattergraph windows. A user has no path from a file's readings to its scattergraph and back.

Tables and graphs are found through the static TableOf and GraphOf. I plan to track scattergraph windows myself, in a vector of QPointer<TfrmScatter> on TQtDataFileWindows, and look them up with ScatterOf by comparing the window's file to the one asked for. ShowScatter returns early unless the file has depth and velocity. If no window exists for the file, it prunes closed entries, creates one, and connects ReadingClicked to ShowTimeInFileWindows. That helper probably already does the work of selecting the table row and calling CentreOnTime on the graph. The lambda captures the raw file pointer rather than the reference, so the connection does not keep the file alive. Either way the method finishes by bringing the window forward, so a second request reuses the same window. Activated also forwards to the scattergraph, which picks up a channel changed in the table window.

The graph side needs a way to centre on a time. I would rather pan by a fraction of the current span than set a new range, because panning keeps the width and presumably goes into the zoom history, so ZoomPrevious returns to the earlier view. CentreOn does nothing when the range is empty or the time is not finite. It also does nothing when the time is already within a pixel of the middle, or exactly at the middle before the plot has a size, so a repeated click does not add history steps. It then updates the range labels so the start field follows.

The table window gets a btnScatter button and the graph window an actScatter tool action, both enabled from ScatterEnabled, so a depth-only file shows them disabled. The models check the same condition again before calling ShowScatter. The fake windows used by the model tests need ShowScatter and CentreOnTime overrides to keep compiling.

In this UI test, SurveyFile takes a mode so the same helper can build a depth-only file, and it skips velocities in that case. It now also sets EndTime. The graph window probably derives its range from it, so the centring numbers would be wrong without it.

The new test should pin down several things. For a depth-only file, the button and the action are disabled and ShowScatter opens nothing. Clicking the table button opens exactly one scattergraph, and triggering the graph action returns that same window rather than a second top-level one. A click on reading 53 selects row 53 in the table and centres the graph on 45000 + 53/24 with an unchanged span. It also changes the start field, which should read "15-Mar-23 17:30:00". After the channel is widened to 450 mm and Activated runs, the model's channel matches and the diagnostic table's texts differ. Finally, with the table deleted, a click on another reading still centres the graph on the reported time.